Reading a property list currently accepts strings and dictionary keys whose bytes are not well-formed UTF-8. The XML reader takes them without complaint, but the binary writer cannot convert them, so the value is later saved as a binary file that nothing can read back. Parsing should refuse such input up front and report a clear error, the same way it refuses other malformed property lists. That way bad data never reaches a file.

Right now `fromNode` handles `PLIST_STRING` by copying the pointer and length from `plist_get_string_ptr` into a `std::string` and wrapping it in a `PlistValue`. No check is made on the bytes. In the dictionary branch the key is copied into `name` and freed, then the value is converted. So an XML plist containing a lone byte such as 0xBE in a string or key parses cleanly. The fault shows up only later, when the binary writer produces output nobody can read. The honest place to stop it is at parse time, where an error string already exists to report through.

I'll add a small validity check in the anonymous namespace built on the existing `Utf8::decode` and `Utf8::append`. It decodes, re-encodes, and requires the result to equal the input byte for byte. That reuses the project's own codec instead of writing a second validator, though I'm inferring that `decode` substitutes or drops ill-formed sequences, and that deserves a look. A failing string sets "a string that is not UTF-8". A failing key sets "a key that is not UTF-8" and must free the dict iterator before returning, like the other early exits. An empty string should still pass. The test for refusing non-plists should add both cases, a bad byte inside `<string>` and inside `<key>`, and assert that parsing fails with a non-empty error.